Redaction search misses terms that a line break splits. A word hyphenated at a line end, a phrase whose space falls at a break, or a number wrapped onto the next line is never found, so it stays on the page unredacted. Redaction should find these occurrences, cover each line's part, and count each occurrence once.

Today findRedactionHits searches the way findTextHits does. Each needle is matched against a page's flattened text, and the boxes of the matched characters are united into one hit. A line break in the text, a newline or a hyphen then a newline, stops the match. So "redaction" typeset as "redac-" and "tion" is not found, and neither is "John Smith" with the break where the space is. For redaction that is a real miss, because the term is left visible. I'm keeping findTextHits as it is for ordinary search and loosening only the redaction matcher. The matcher lets a break stand between two needle characters, skipping a typesetter's hyphen, or stand in for a space of the needle.

The matcher must not be too eager. A break with no hyphen between two letters should join only whole words, so "a" ending a line and "table" starting the next must not yield "at". Joining digits as in "1234"/"5678" should still work. Each line of a split occurrence needs its own box, because one united rectangle would cover everything between the two lines. So drawn holds one hit per line, and a new drawnCount keeps count() per occurrence. I'm pulling the box union out of hitsOn into a shared helper. Tests should cover hyphenated and bare breaks, a space falling at a break, the "a"/"table" case, several blank lines between the parts, and count() for a split hit.